Invoice mails can only carry the PDF. When the e-invoice plugin is on, users want to attach the XRechnung too, next to or instead of the PDF, from the mail panel. Sending should be blocked with a clear message while that e-invoice still has open items, so that no incomplete XRechnung reaches a customer.

Today the mail header's Draft knows only whether an invoice is selected and whether the PDF attachment is ticked. sendBlocker checks configuration, recipient, subject and attachmentTicked. invoiceAttachments takes a bool for the PDF and returns an array with at most that one entry; when rendering fails it reports a plain internalError. I add a bool xmlIncomplete to Draft, default false, so that drafts without an invoice or without XML act as before. sendBlocker returns "mail.xmlIncomplete" after the attachment check. invoiceAttachments gets a nullable `const EInvoiceModel*` and appends the XML after the PDF when that pointer is set. A nullable pointer is better than a second bool because the caller has already built and checked the model for the blocker, and the header can include einvoice_model.hpp directly.

Callers have to change as well. The draft query and the send command should both build the draft with the same helper, which sets attachmentTicked to pdf-or-xml, marks xmlIncomplete when the model check fails, and drops a ticked XML while the plugin is off. invoicePrefill takes the whole MailContext so it can read eInvoiceOn. Tests should pin down three things: an XML-only draft is sendable, an incomplete model blocks the send with the new message, and the attachment order is the PDF first, then the XML.